Several places in the code each carry their own little helper that closes a file descriptor when it goes out of scope, and their own one-line wrapper that turns errno into text. In the file-type identification code, the same is true: it has a private descriptor closer and a private errno-to-string helper. These duplicates should go, so that every caller uses one shared, tested implementation.

IdentifyFromFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then guards the descriptor with a file-local FdCloser. FdCloser calls ::close unconditionally in its destructor. Error messages use a local ErrnoText that just wraps std::strerror. The utilfunc library already has an owning UniqueFd, with the move-only semantics, get and valid. I am moving it into its own header, uniquefd.h, so callers no longer need to pull in the scan-roots header. I am also adding a shared ErrnoText in errnotext.h. With those two in place, this file has no reason to keep its own copies. I considered leaving FdCloser and only swapping ErrnoText. But the socket server, the task transfer main and this file would each still hold a hand-written closer, and that is exactly the duplication I want gone.

The change here is small. I include the two headers and replace FdCloser with const utilfunc::UniqueFd closer(fd). I put a using-declaration for utilfunc::ErrnoText in the anonymous namespace, so the existing calls stay unchanged. The behaviour stays the same. The descriptor is only wrapped after the fd < 0 check, so UniqueFd's close-if-valid guard never sees -1 here. All early returns, the fstat failure and the not-a-regular-file case, still close the descriptor. The shared ErrnoText should give the same strerror text. A test should open a directory or FIFO and confirm the error message text and that no descriptor leaks.